Backing up a school from the backup screen saves only the data tables. The settings files are left out, so a restore cannot bring a school back whole. The backup should also carry those settings. If some part cannot be backed up, the user should hear exactly that, not a flat "done" message. Backup and restore should also name who is holding the working folder while they write.

Today BackupScreen::backUp calls backupTables with the database and the target folder. It then always shows the fixed kBackupDoneNotice once the write succeeds. Restore calls restoreBackup with only the folder and the data directory. The backup knows nothing about the working directory, so it cannot copy the settings files. From the tests, OPTION.PRG and ADD.PRG are expected to end up in the backup as OPTION.YDK and ADD.YDK.

I will switch to backupSchool. I pass it the database, session_.dataDir() and the target folder, plus kAppHolder so the folder hold names this app. The notice is then built by backupNotice from the returned outcome, so any refusals reach the user and are not hidden behind a fixed message. restoreBackup gets the same holder argument. I am doing this through the shared maintenance functions, not inside the screen, so the command-line tool and the tests exercise the same path. A test should pin down that a clean backup's notice still equals kBackupDoneNotice, and that the settings files come back byte for byte.